The struct that describes one dialog field is called FieldSpec, and FieldSet exposes it through Spec() and Specs(). Elsewhere in the code, variables of that type are already called "description". The type and its accessors should be renamed to match, in every screen that builds fields, with no change in behaviour.

FieldSpec holds a field's label, component name, kind, capacity, required and read-only flags, width and choices. FieldSet stores these in specs_ and hands them out through Spec(int) and Specs(). Some builders already call a local of this type "description", as DayField does, while others use "specs". The naming is mixed, so I want one name everywhere: FieldDescription, with Description(int), Descriptions() and a descriptions_ member. A typedef alias would leave the old name in circulation, so I'll do a plain rename across the header, the FieldSet implementation and every builder.

In the teacher screen this means TeacherFieldSet's last parameter and the combo-box local clss change type. Their aggregate initialisers are field-for-field the same, so the layout does not change. Any caller of Spec() or Specs() elsewhere, probably the dialog renderers, needs a look and an update too. The rename adds no new behaviour of its own, so the existing tests are enough if the build stays clean and the field filtering and required checks still pass.